The image data log writes each column's levels by mapping FFT bins onto display rows. Each line's frequency is set half a bin off, and each column's sample time falls at the column start instead of the window centre. The log should report the analysis's own per-bin levels at the true bin frequencies, time-stamped at the centre of each window. The benchmark for writing the log needs to keep measuring the same path the application uses.

This benchmark times the image-log writing loop. Today it builds the column analysis inputs as given and constructs ImageLogFormat from the source plus a row count (kRows). It then appends each column from analyzer.averagedLevels(0), which holds the levels already resampled onto display rows. The format's interface is changing. It no longer takes a row count and now expects per-bin levels. The source also carries a window-centre time so that sample times land mid-window. The benchmark has to follow that change or it stops compiling and measures the wrong work.

So I make inputs mutable and set binLevels so the analyzer keeps per-bin averages. I copy run.windowCentreMsec into the LogSource next to columnMsec, build ImageLogFormat without kRows, and feed it averagedBins(0). The tests for the log format and the data-log command change the same way. The format test should check the bin count (256 for a 512-point FFT), that each line's frequency is k times the bin width, and that sample times are offset by the window centre.